The kit has two ways of learning what the member sent or received on his other devices. It asks the server for live copies while it is online, and it also reads the archive. We want the archive to be the only source.

A text the member sends from another client must show in his app as sent, exactly once. That must hold on first sign-in and again when the archive is read from its start. A message from a stranger that claims to be the member's own must show as the stranger's. One path for this history leaves fewer ways to duplicate or misattribute it.

Today `onConnectionEvent`, on a successful sign-in, sends `XmppStanzaWriter::kEnableCarbons` right before `m_handOff.catchUp()`. That asks the server for XEP-0280 copies of traffic on the member's other devices. In `XmppStanzaReader`, `readMessage` handles every stanza without a MAM `result` child by first trying `carbonCopy`. That function looks for a `sent` or `received` child in the carbons namespace and rejects it if the outer `from` is set and is not the member's bare address. It then takes the forwarded `message`, requires type `chat`, and checks that the sender (for `sent`) or the receiver (for `received`) is the member. The wrapped message is read with `readChat` and keyed with `keyByArchiveId`, so it can match the same text when the archive brings it later.

This gives two channels for one fact. The carbon path needs its own checks on who wrapped the copy, and it depends on the archive id to avoid showing a text twice. The archive already holds what the member sent elsewhere and is read on sign-in through the catch-up. I could keep carbons and go on refining those checks, but that keeps a second source whose only gain is earlier arrival. I would rather drop it and let the archive alone say what the member did elsewhere.

Several pieces go together. The `kEnableCarbons` constant and its comment, the `sendRaw` of it on sign-in, `XmppNs::kCarbons`, its `using` in the reader, `carbonCopy`, and its branch in `readMessage` all go. `kForward` stays, since the reader still imports it and probably uses it for archive results. I still need to check that nothing else in the project refers to `kCarbons` or the enable constant.

Edge cases follow from this. Without carbons enabled, the server should not send copies. If a wrapped stanza still arrives, it falls through to the ordinary groupchat and chat handling of the outer stanza. That outer stanza probably has no body of its own, but I want to confirm it is not taken as a text. A message from a stranger that sets `from` to the member's own address probably reaches the kit with the sender the server records, so it files under the stranger's conversation. The test has to show that rather than assume it. Texts sent elsewhere while this device is online now appear only when the archive is read, not at once.

The own-texts test that relied on a copy arriving while both clients were online no longer fits. I will rewrite it without the phone being signed in first. The desk client sends its text without presence, and the test waits until the friend's kit has it. A stranger then sends a plain chat to the member with `from` forged as the member's resource.

The test then runs two rounds, "first" and "read again". In each round it signs in the phone and waits until both the friend's and the stranger's conversations are present. The friend replies with the round's name, and the test waits until that reply is the last stored text. The friend's conversation must read "S 桌面发的", "R first", plus "R read again" in the second round. The stranger's must be exactly "R forged". After each round the kit is dropped and the archive cursor is reset to empty, so the second round rereads the whole archive. That pins down no duplicates on a full reread and no forged text counted as the member's own.